The virtual drive can only pause in whole milliseconds. It rounds each command's medium time down to milliseconds and carries the leftover microseconds into the next command. A run of reads therefore takes about as long as the model says in total, but any single command's timing is off by up to a millisecond, and short commands often don't wait at all. Hosts and tests that can sleep at finer resolution should be able to ask the drive to wait the exact medium time per command, without rounding or carry. The host timeout must still be honoured.

Today `Execute` copies the millisecond `m_sleep` callback under the mutex and runs the command. It adds `command.mediumMicroseconds` to `m_mediumCarryUs`, puts the whole milliseconds into `latencyMs` and keeps the remainder in `m_mediumCarryUs`. After the lock is released, it sleeps `latencyMs` if that is positive. If `timeoutSeconds` is set and the latency is longer, it sleeps only the timeout and returns `HostTimeoutOutcome()`. The carry is what produces per-command jitter: a 400 µs read doesn't wait, and the third one waits a full millisecond.

I'll add a second, optional sleeper that takes microseconds, installed through a setter alongside `SetSleeper`. I could instead change `SleepFunction` to take microseconds, but that would break every existing caller that installs a millisecond sleeper. Keeping both lets existing users keep the carry behaviour unchanged. When the microsecond sleeper is present, the medium time goes straight into a local `mediumUs`, with no rounding, and `m_mediumCarryUs` is left alone. When it's absent, the old carry path runs as before and I zero `mediumUs`.

The callback is snapshotted under the lock the same way `m_sleep` is. In the branch that decides whether to round, though, I test the member `m_microSleep` rather than the copy. Both reads happen inside the same locked block, so they agree. After the lock, if the copied `microSleep` exists, the total is `latencyMs * 1000 + mediumUs`. Any latency that was already accumulated in milliseconds elsewhere in `Execute` still counts, just converted to microseconds. The timeout comparison moves to microseconds (`timeoutSeconds * 1'000'000ull`). A total exactly equal to the timeout does not time out, matching the strict `>` of the old path. A zero total skips the call. When a microsecond sleeper is installed, it fully replaces the millisecond one for that command.

Tests should pin down four things. With a microsecond sleeper, a read with a sub-millisecond medium time is slept for exactly that many microseconds, with no carry between consecutive commands. Over-timeout commands sleep exactly the timeout in microseconds and report a host timeout. With only the millisecond sleeper, the carry behaviour is unchanged. Installing a microsecond sleeper midway does not flush any stale carry into its first sleep. The header needs the new typedef, the member and the setter declaration. Existing wrappers that configure sleepers probably need a look too.